The command-line tool cannot tell me which serial devices this machine has or which port number reaches each one. When a display does not answer, I cannot tell whether the number I chose leads to a real adapter, to a file that is not a listed serial port, or to nothing at all. I want a `ports` command that lists the devices and, for every port number, what is behind it. It should have readable text by default and one JSON object per line with `--json`. It must only list: it sends nothing, writes no settings, and rejects line options such as `--device`.

This test file drives the command-line program as a child process. It checks exit status, standard error and standard output for each command, and uses a pseudo-terminal pair as the device. The data rows of `badInputSendsNothing` pair arguments with the error message expected for bad input, such as an option that does not fit a command. The `ports` command needs a row there and a test of its own. The command is dispatched in `run`, and its table entry allows only `settings` and `json`. The row expects "--device does not apply to ports, which only lists", because the bad-input test probably adds `--device` to every row.

The hard part is that the test cannot create serial ports. The pseudo-terminal is a real file, but the system does not list it as a serial port. The command uses the system device lookup, and a child process cannot be given a fake lookup the way the window tests can. So the device part of the output has to match whatever this machine reports. I collect `QSerialPortInfo::availablePorts()` in the test process, compare sorted port names against the `port_name` fields, and require each device object to carry a `ports` array. That holds on any machine, with or without adapters.

The port-number part I can control through the settings file. In `[Ports]` I map 1 to the pseudo-terminal and 2 through 20 to a path inside a fresh temporary directory that never exists. That way no real device can sit behind them, whatever the machine has. The JSON's last line should then be an object whose `port_numbers` array has 20 entries. The 20 is probably the program's highest port number, which I still need to confirm. Entry 0 carries the pseudo-terminal as `device` and "unlisted" as `behind`. Entry 1 is "nothing", and entry 19 has `port` 20. Because the device lines come first and the summary comes last, I take the last line off and parse the rest as devices.

For text output I check the exact lines I can predict. The second-to-last line is "Port 1: <pty> — present, not listed as a serial port", and the last collapses the empty range into "Nothing there: 2-20". The device table starts with a "Port  Device" header only when the machine has devices. Otherwise it is a single line, so the line count is the larger of 1 and devices plus one, plus two. Standard error must stay empty for the JSON run. Both runs must exit 0.

Edge cases I want covered: a machine with no serial ports at all, where the header must be absent; a mapped path that exists but is not listed, which is distinct from one that is missing; and a run of unmapped or missing numbers folded into one range rather than listed one per line. I also want the settings file read, never written, because listing must not change it.

Around this, the help text needs the new command, and `--json` must say it gives one object per device for `ports`. The window gains a Ports menu entry, and its port tooltips now say what is behind each number, refreshed when the list opens. Those changes are checked by the window tests, not here, so this test stays focused on the command line's contract.